The ecorr electrostatic corrector's element code is not kept with its field: its header describes only the field table. Each element keyword's behaviour should live in that keyword's own file, so ecorr can be read and maintained in one place without the shared field-map code. Its behaviour must not change.

Today the ecorr header declares only the field side: `ecorr_source` and `ecorr_field_at`, one static 3-D table used as read and with x and y exchanged. The shared field-map file includes that header and holds one table of rows for all fifteen keywords, ecorr among them. I am giving each keyword its own row in its own file (`kEcorrKind` and the others), so the shared file no longer needs to include the ecorr header. The element driver for line n then belongs beside the field, declared in the ecorr header. I am not leaving the driver in the shared code, because the point is to keep each keyword whole in one place. I also rename the header's opening comment so it covers the element as well as the field.

The documented contract has to stay exact. The strengths come from P8 and P9. A plane whose trial amplitude P6 or P7 is not 0 has strength 0 until the section's steering is set. A tagged particle adds its trial kick. The aperture half sizes are P4 and P5, in cm. The x and x' of the first particle of state 1 go to log.dat at every step. A test should pin the log.dat output, losses at the aperture edges, and the zero-strength case while steering is still unset, all matching the present results.